When two Kinovar windows start at about the same time, both can offer the same recovery copy left by a crash. If the second window starts while the first is still asking whether to restore, the user is asked twice about one copy, or gets an error once the first window has taken it. A copy should be offered by exactly one window, and the other should stay silent and start empty. Copies also need to be told apart more reliably than by process id alone, since a reused id can make a crashed session's copy look as if it still has an owner.

Today each window names its copy "project-<pid>-<n>.kinovar". The pid comes from getpid and n from a static counter of windows. To find leftovers, recoveryOwner parses the pid out of a file name, and processAlive treats a copy as owned when kill(pid, 0) succeeds or fails with EPERM. This can go wrong in two ways. A pid says nothing about which process holds it now, so a reused id can hide a real leftover; the fixture I plan to use names pid 1, which is always alive, on purpose. More pressing, nothing marks a copy as taken while a window decides about it. The question is modal, so a second window's offerRecovery can run during it, see the same file, and either ask again or fail to read it after the first window has restored it.

I want the naming, the liveness check and the claiming in one place, and no more ad hoc string parsing and kill calls inside ProjectController. So I am moving them into a small recovery-copy unit. The controller will hold one copy object per window and ask it for its path, to discard it, and to write it through a callback that calls writeProject. writeRecovery will return whether the write happened. A copy's name will carry more than the pid, probably a start time and a random token, so its owner can be identified reliably. A window will claim a copy before asking about it, so a second scan skips it instead of reporting an error.

Because the name is no longer predictable from the pid, the kill-the-window test has to scan the recovery folder. It will look for the "project-<pid>-" prefix with a ".kinovar" extension instead of building the exact path.

The new test writes a crashed copy with l2 = 31 and creates two MainWindows over one data folder. It starts the second window's offer from inside the first window's question, which probably needs a whileAsked hook on FakePlatform; that still needs a look. The test must check that the first window asks exactly once and restores l2 = 31, and that the second window asks nothing, reports no error and does not get l2 = 31.